The font-substitution setup function is named `InstallFontSubstitutions`, in PascalCase. Its neighbours, such as `installQtTranslations` and `formFont`, use camelCase. The name should follow the project's camelCase convention so the platform API reads consistently. Existing callers, including the benchmarks, must keep building.

Right now `InstallFontSubstitutions` registers `QFont::insertSubstitution` mappings so that "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are drawn with IPAPGothic and IPAGothic. It is declared in the header next to `installQtTranslations` and `formFont`, which are camelCase. Only this function breaks the pattern. I am renaming it to `installFontSubstitutions`, not adding a camelCase wrapper, because an alias would leave two spellings of the same function around. The behaviour stays exactly the same: same body, same substitutions.

Every caller has to change in the same step. That means the `TavoApplication` constructor and the header declaration. It also means the benchmark `main` functions, which pass `platform::InstallFontSubstitutions` to `bench_support::RunBenchmarks`. That helper is being renamed to `runBenchmarks` at the same time for the same reason. I still need a search across the project for any other use of the old name. No new test is needed; the proof is that everything compiles and links.